Printing a report can silently cut a field's text today. A long finding can be lost, and so can a value wider than its field, when the field is too narrow for a letter. Printing should refuse instead and name the field, so a paper copy never drops text without anyone noticing.

The edit control already has a layout (m_layout) and a text box, and for pagination it only answers GetLineBreakAbove. Nothing tells a caller whether the field at its current size actually displays all of its text unscrolled. The print window needs exactly that before it sends pages, so I'm adding a query on CEditUI next to GetLineBreakAbove. It first calls SyncLayout, so it never reads a stale layout. When the layout does not wrap (GetWidth is zero), every line must fit the box's width. When it wraps, I ask FitsWidth with zero, because a single unbreakable run can still overflow. In that case the total height of all paragraphs must also be within the box's height.

The print path then walks the page root (ShowsEveryTextWhole in a printing helper) and sets the last error with the field's name. The doc comment on PrintReport needs the new failure case. Tests should pin down two things. A narrow field holding a wide value prints nothing and reports its field. One very long paragraph, with and without spaces, prints every word.